Emitting a stored HTML property (text, long number or boolean) into the HTML text buffer means every caller has to read the value out by hand, work out whether to skip it, and pass raw pointer and length. Callers should be able to hand the stored property over directly. Each kind should follow one omission rule, and an overlong text should be reported rather than cut.

Today the texts buffer only takes raw values. ConcatHtmlPropertyByValue has overloads for a name plus a char pointer and length, a long, or a bool, and the bool form writes ` name` when true and nothing when false. A caller holding a KxwDomHtmlPropertyStr, KxwDomHtmlPropertyNumLong or KxwDomHtmlPropertyBool has to unpack it and decide for itself whether an empty, unspecified value counts as absent. I want overloads that take the property objects and apply one rule everywhere. An unspecified empty text is left out, but a specified empty one still gives ` name=""`. A long is left out when it is 0 and unspecified. A bool follows the existing bool form. I also want ConcatHtmlText and ConcatHtmlTextAsIs to write a stored text as element content, escaped or raw, and to write nothing for an empty text.

The header only needs forward declarations of the three property classes. The implementation file includes the property header. One edge case is that GetDcsLenInBytes is unsigned while the buffer works in int. I add a helper that refuses lengths above INT_MAX and reports the error, rather than silently truncating. Tests should cover specified versus unspecified empty text, unspecified versus specified zero, true and false booleans, escaping in ConcatHtmlText against ConcatHtmlTextAsIs, and an invalid property name still being rejected through IsValidPropertyName.